On printers that speak the second (non-native) command set, asking for the management report table fails because that path is just reported as missing. Users of the report-table export get nothing back on these printers, even though the printer can give each report's name and count. The query should return the same fixed-width, 20-row table that the native path produces, built from what the printer reports.

Today GetManagerReportTable sends non-native connections to DkrEcfBranchMissing, so the call fails and writes nothing. The second set answers two data queries: 13 "0" gives "number|name" pairs and 2 "0" gives "number|count" pairs. I'll read both through DkrEcfGetData and return at once if either one is refused. Then I'll split them with SplitSkippingEmpty and build each row in the native layout: a two-digit number, the name left-aligned to kEntryNameWidth, and a four-digit count. After that come blank rows numbered up to kEntries, which is 20 if the emulator test's 20×21 size is right. An odd field count means a pair is broken and every later field would fall into the wrong column, so that case returns ReplyOutOfShape. A number outside 0–99 or a count above 9999 would make the row wider, so those fail too. If there are fewer counts than names, the missing counts are 0. Counts are matched to names by position, not by number.

The unit test should cover a normal join, short counts, an empty reply, a name missing from its pair, an overlong count, and a refused counts query. In the refused and failing cases the output must stay untouched. The emulator needs both data queries registered. The test that expects "no second-set command" loses its report-table case, and the native-command check now expects 0.